The thinking output breaks the chess-engine protocol. When a move becomes the new best during an iteration, it prints bare "depth score index nodes" fragments with no separator or newline, so they run into one another and into the next line. The end-of-iteration line uses tabs, a dotted depth, whole seconds, separate node counts and debug move notation, and it appears even after "nopost". I want every thinking line to follow the protocol layout: depth, score, centiseconds, total nodes and the line in standard notation. Lines should appear both for a new best and at the end of an iteration, and none after "nopost". Node counts must stay right past 2^31.

Today `RunIteration` calls `PrintNewBest` each time a root move beats alpha. That prints "%d %d %d %d" with no trailing blank or newline, so the next fragment's depth runs into the previous node count. `RootSearch` then calls `PrintThinkingLine`, which writes "depth." and then tab-separated fields: `iteration_score / 10`, `ElapsedSeconds()`, and the two node counters separately, followed by `PrintMove` debug notation. No interface can parse either output, and nothing checks whether posting is on. I will drop `PrintNewBest` and use one `PrintThinkingLine(int side)` at both call sites, so the new-best report and the iteration report share one format.

The line becomes "depth score/10 centiseconds nodes " and then the PV. Centiseconds come straight from `ClockCs() - search_start_time` rather than `ElapsedSeconds()`, which divides by 100. The score is read from `root_moves[0].score` instead of `iteration_score`, because at the new-best call `iteration_score` has not been refreshed yet; `root_moves[0]` probably holds the new best by then, and that needs a check. The node count is the sum of both counters. `NodesSpent` adds them as `uint32_t` and can wrap, so I will add `NodesSearched`, which widens to `int64_t` and treats each counter as unsigned, and print it with `%lld`. The PV needs standard notation, so it goes through a SAN line printer that takes the side to move. That printer has to play the moves to disambiguate and mark check, leave the position as it was, and stop at an illegal move. The function returns early when `post_thinking` is clear.

Tests should pin down the exact layout with a known start time offset. They should show that the score truncates toward zero (-15 prints as -1), that an empty PV still ends the line, and that nothing is printed after "nopost". The depth-limit test can no longer count exactly one "d.\t" per iteration, because new-best lines also start with the depth. It should check for at least one line starting with each depth, and none for the depth past the limit.